The dashboard logic still carries the media player's time-text and slider-clamp helpers, and the QML-facing copies of them, which we want gone now. Separately, a fault set on a GET file route in the test server outlasts its test and leaks into later ones. It should last only until the next `prepare`.

The header declares playerTimeText, which writes m:ss as mm:ss and from one hour on h:mm:ss, and clampPosition, which clamps a position to [0, duration]. The static Q_INVOKABLE methods playerTime and sliderPosition forward to them. I am dropping all four and their EXPECTs in the NotificationStylesSocialAndTime test. Before I do, I still need to search QML and C++ for any caller of playerTime or sliderPosition, because a leftover QML call would only fail at runtime.

In the test server, setFault for a GET route replaces m_gets[action] with a lambda that wraps whatever handler is there now. Nothing ever restores it, so a stalled clip stays stalled for every later test. A second fault on the same path also wraps the earlier fault instead of the real answer. My plan is to keep each route's real handler in m_unfaulted the first time a fault is set, using try_emplace so that later faults still wrap that real handler. clearGetFaults then moves those handlers back into m_gets. TestBackend::prepare calls it, and clearRoutes empties m_unfaulted too so it cannot restore stale routes. A test should set a GET fault, call prepare again, and check that the file is served normally. It should also check that two faults set in a row on one path wrap the true answer.